The file benchmark builds its big competition from its own bench-only helper and handles its temporary folder by hand: it creates it under the system temp directory and deletes it only on the final line. The benchmark should use the same competition builder and self-cleaning temporary folder that the tests use. It should still produce a finished tournament of 36 boards at 40 tables with every deal analysed.

Right now the benchmark calls banc::GrandeCompetition(40, 36, true) from CompetitionDeBanc.h. Its third argument probably asks for analysed deals. It also builds a fixed folder, plioscope_bench_fichiers, under temp_directory_path, and only calls remove_all at the very end of main. If anything throws on the way, the folder stays on disk. The analyse_jobs benchmark has the same pattern, so I want both to include Fabrique.h and use test::DossierTemporaire and test::CompetitionDeTest instead. The folder object cleans up when it goes out of scope, so the manual remove_all goes away. I am assuming DossierTemporaire supports the / operator the way the path did, and I should confirm that.

CompetitionDeTest("TPP", 40, 36) has no analysis switch. To keep the file looking like a finished tournament, I fill every seat's Plis with 7 in each board of c.Donnes. The values don't need to be realistic. They only need to be present so the writer emits the analysis sections and the file size reflects a fully analysed competition. I should check that the written file is still comparable in size, and that reading it back with ChargeFichierPBN still works with these trick counts.